When the same document key exists on two servers, the maintenance pass treats them as one document. If it finds the copy from one server closed, it can also affect the other server's document: its list entry, its error line, its lock, or later uploads of its changes. The key alone does not name a document, and error lines carry only the key. Closing a document should release and remove only that server's copy and its error lines. The other server's copy should keep its entry, error line and lock, and its changes should still upload.

Today an error line is built from a key, a display name and a message; `anotar_error_documento` takes no server at all. Everything else in the open-documents list is tied to a server and a key. The open path already matches entries with `es_del_documento(d, p.servidor, p.clave)`, and pending releases are removed with `mismo_servidor`. Error lines are the odd ones out. Any code that removes "the error lines of this document" can only compare keys, so it reaches across servers. The maintenance pass probably does this when it drops a closed document. The same key-only thinking may also reach its choice of what to remove and what to release, and that still needs a look.

Before touching the rest, I want the tests to pin down the scenario. I set up two `ServidorPrueba` instances. The second one, at its own address, has the same `kClave`, a document of its own that "ana" has locked, and a user with the same token. In the open list, I copy the first server's entry so that it points to a different path and to `otro.base()`. I then record one error line per server. The classifier says the second server's copy is in use and the first one's is closed, which is exactly the case where key-only matching goes wrong.

The pass must leave two entries after it runs. The first is the other server's copy, at its path, still with `bloqueo_activo`. The second is its error line, "error del otro". The first server must see exactly one "liberar" action and end up with no lock holder. The other server must receive no requests at all, and its lock must still belong to "ana". Checking that no requests reach it rules out a release sent to the wrong address, not just a wrong removal from the list. Finally, a later edit to the other copy must still reach that server through `subir()`. That shows its upload tracking survived the pass along with the visible entry.

The fix I prefer is to give error lines their server: `linea_error` stores it in `servidor`, and `anotar_error_documento` takes it as a parameter. Matching error lines by their name instead would not work, because the test uses "informe.txt" for both. Keeping a separate map from error line to server would duplicate what `DocumentoAbierto` can already hold. The server field on an error line is never shown and never used for a request. It only ties the line to its document, and a comment should say so. Every caller has to pass the server it was working against. In this file that means updating the two existing tests, the one about a lost change after twelve hours and the baliza question test, to pass `servidor.base()`.

The places that compare error lines against a document should go through the same server-and-key test the rest of the code uses, so address spelling differences are handled by `mismo_servidor`. `documento_en_uso` still takes only a key. The baliza test keeps checking that an error line makes the document count as in use. I leave that key-only question alone here.

The other changes that go with this one concern lock bookkeeping for opens under way. An open now records whether it holds or may hold the lock, and `terminar_apertura` hands the lock over to the remaining opens. Those changes follow the same principle, that a lock belongs to a server-and-key pair. They do not change what this test checks.